Right now the simulated chips answer every test-mode run with zeros in their measurement banks. Host code that calibrates, reads the noise floor or reads the drive signal therefore gets nothing it can check. The simulator should measure the way bank 0 sets it up, so that tests can check what the host reads back.

Today setTestMode on the firmware loops over every chip and calls ChipBanks::fillMeasurement for banks 2 and 3 with the value 0. fillMeasurement fills a whole bank with a single byte and refuses bank 0. So whatever configuration the host writes into bank 0, the data read afterwards is flat zero. A calibration check that takes high minus low divides by zero or fails. A per-channel noise or drive line has no order or scale that anyone could verify. Passing a nonzero fill value instead would not help, because the readings need to depend on the sine offset and on the channel position.

I am replacing fillMeasurement with a single measure(txAxis) on ChipBanks. It reads each chip's bank 0 and writes the result into the Rx words of bank 2: a calibration reading, the noise floor, or the drive signal. When txAxis is set, it also writes each Tx line's signal into bank 3. I put the logic in its own ChipMeasure source. setTestMode will make one call and pass its txAxis_. When txAxis is false, bank 3 probably keeps its old contents, and that needs a look. A test should drive the real controller against sim:K7P128. It should take calibration samples at GetCalInputHigh and GetCalInputLow, check that high is greater than low, and check that GetCalScale*100/(high-low) comes to the chip's calibration value of 100. Further tests should read axis lines and check their channel order and scale.